Sending SIGTERM or SIGINT to the runner while a modal dialog is open does not end the program. The signal is handled like a click on the top dialog's close box, and any dialogs beneath it, or the game after them, carry on as if nothing happened. That is wrong: a termination signal should close every open dialog in turn, including any that open on the way out, and then the program should exit. Separately, scripted tests cannot scroll a dialog's list with the mouse wheel, and they cannot tell which part of a dialog window is actually visible, so scrolling cannot be checked.

Today a dialog runs its own loop, bumping `d.Pass` each frame, calling the observer with a `TFrame` snapshot, and reading events. In the display's path it polls `Display->PollEvent` and sets `d.CloseAsked` on `TWindowEventKind::Close`. The display translates `SDL_QUIT` into `Close`, so a signal closes only the dialog whose loop happens to be polling. In the own-window path the pump lumps `SDL_QUIT` together with a `SDL_WINDOWEVENT_CLOSE` for that window and sets `d.CloseAsked` either way. In both cases the quit is used up by one dialog and then forgotten. The dialog underneath never learns of it, and nothing is left for the frame loop to end on.

The fix is to make quit a state that persists rather than an event that gets consumed. The display is changing so that `SDL_QUIT` becomes `TWindowEventKind::Quit` and records a flag that `Display->QuitRequested()` reports. Its comment says only SDL's SIGTERM and SIGINT handlers raise it, because closing the last window does not. On the dialog side I add a `QuitRequested()` helper that returns true if either the display has the flag or a new `QuitSeen` member is set. `QuitSeen` covers a host with no display, where only the own window's pump sees the event. That pump no longer maps `SDL_QUIT` to `CloseAsked`. It calls `Display->RequestQuit()` when a display exists and sets `QuitSeen`, so the display learns of a quit that its own pump never received.

Then, every pass of the dialog loop, after polling and before `Frame()`, I check `QuitRequested()` and set `d.CloseAsked` if it is true. I prefer this to fanning the close out across `Stack` when the event arrives. Each nested dialog checks the flag when control comes back to its loop and closes the way its close box would. A dialog opened during teardown closes on its first pass. Because the check comes before `Settle`, the dialog still runs its normal close path. Whether the game's frame loop actually exits on `QuitRequested()` still needs a look. The intent is that it does, and it probably lives alongside the display change.

For tests I want the wheel. `Push` already rewrites the window ID on key, text, motion and button events so they reach the own window. Wheel events need the same treatment, or ImGui's SDL backend may drop them as belonging to another window. The new scripted step first pushes a motion event to the given point, so the wheel lands over the intended widget, and then pushes an `SDL_MOUSEWHEEL` with `wheel.y` set to the step count and normal direction.

To let a test check what is on screen, `BeginDialogWindow` reads the window draw list's clip rectangle right after `ImGui::Begin`. That rectangle is the inside of the window without the title bar and scroll bars, and I store it as `d.View`. `TFrame` gains a matching field, placed before the window ID. The struct definition and every aggregate initialiser of it elsewhere must be updated to match. I also reflow the `TFrame` initialiser to one field per line.

Tests should pin down several things. With nested dialogs open, a requested quit closes all of them and the program ends. This should hold both with a display and with an own window but no display. A dialog opened after the quit closes at once. A window close on the own window still closes only that dialog and does not request a quit. Wheel steps over a list change which lines fall inside `View`.